The programmer type travels through the link and setup code as a bare byte, with meanings such as 0 to 3 being handhelds and 6 being the V3 keyfob. Those meanings are repeated in several places as magic numbers: display names, caption suffixes, UPDI baud defaults, search levels, family lists and the type dialog. This makes the code hard to read and easy to get wrong when the lists drift apart. The type should be a named, typed value, with one place that describes each programmer. Display names and captions must stay exactly as they are today.

Right now programmerName and captionSuffix each take a std::uint8_t; programmerName switches on 0 through 6 and captionSuffix on 0 to 3 and 6. They treat "programmerType <= 3" as meaning handheld and "<= 1" as meaning single handheld. Elsewhere, updiBaudCode checks for 6, quickSearchLevel switches on 0, 1, 2, 3, 5 and 6, and the dialog's apply() bumps 0 and 2 by one to get the V2 variant. None of these ties the number to a meaning, so a new programmer or a reordering would break things silently.

I'm changing the signatures to take ProgrammerType and asking isHandheld and isSingleHandheld instead of comparing numbers. The names now live in one traits table, so programmerName just returns traitsOf(type).name for anything that isn't a V3 handheld, which replaces its switch. The table strings have to match the old ones exactly, including "Unknown Programmer" if that case still exists. captionSuffix keeps a switch because its suffixes are specific to captions. It only changes to enum cases, and other types still get an empty string. I could have put the suffix in the traits too. I'm holding back so the table doesn't grow fields that only one caller needs. Callers such as ProgramSetup, the dialog model and the identification code need to move to the enum. If the byte is still read from hardware or from saved settings, the conversion at that boundary probably needs a look.

Tests should cover each enum value for both functions, with isV3Handheld both on and off. The V3 handheld overrides must apply only to the four handheld types, and never to Portable or the keyfobs.